The command-line tools can only reach a bus on a local serial port. A device that sits behind a telephone modem cannot be read or written without the GUI's modem window. The tools should accept a telephone number (`--dial NUMBER`) and take the port and line settings the modem window stored. They should dial and wait for the connection, then work with the telephone-line timing. The line must be hung up when the tool ends, including after a failure or Ctrl-C, so no call is left open.

Right now `Busanschluss` only parses `--port`, `--device` and `--lang`. `oeffnen()` opens the port with the settings file's port number and `m_leitung`, clears DTR and RTS, and hands the port to `Verbindung`. There is no way to reach a modem. I'll add a `waehlen` field to `Busoptionen`, parsed in `leseBusoption`. An empty or blank number becomes an error. When it is set, `oeffnen()` reads the stored modem settings for the port number (1..16), line string and handshake, opens the port, and calls a private `waehlen()`. That function puts `Zustand` into modem mode through `Programmstart::modemBetrieb` (Modembetrieb 1, the slower intervals) and drives a `Modemsitzung`. I keep that session behind a `unique_ptr` with a forward declaration, so the header doesn't pull in the modem headers.

Hanging up is the part that needs care. The destructor calls `auflegen()`, so the line drops on every exit path, including a failed dial. That means `Busanschluss` gets a declared constructor and destructor, and copying is deleted, because a copy would hang up twice. Ctrl-C and SIGTERM must hang up too. Signal handlers can't do that directly, so I'll write to a socket pair that the event loop watches. I'm keeping `m_err` so hang-up messages still have a stream. Tests should cover a blank `--dial` being refused, the modem's port overriding the default, and the refused handshake and baud cases the fake port now offers. The writer side also needs the modem announcement before each block.